The "no city" sentinel 80 is written out as a bare number in many places, and the same goes for "no general" (500) and "no country". Some files define their own local copies of these values. I want one shared definition for each, so the meanings cannot drift apart and readers stop having to decode magic numbers.

In MapStartCell, the city starts out as the literal 80 before the code looks up the king general's city in the QV or Kr save records. That 80 is the "no city" sentinel. Elsewhere in the project the same value is spelled out on its own, or redeclared locally: one file has a kNoCity constant, another has kNoCountry, and another has kNone, which is used for both cities and countries. Because of this, a reader cannot tell which meaning a given 80 carries. I'm moving these sentinels into a shared ids header and including it everywhere they are needed. Here that means replacing the initial value with kNoCity. The value itself does not change, so behaviour stays the same.

I'm keeping the lookup logic as it is. If the king is negative or out of range, city stays at the sentinel and whatever follows treats it as before. Some 80s are not city IDs at all. One case is the item-list terminator in culture items, and those need their own names rather than kNoCity. A test should confirm that MapStartCell's result is unchanged when there is no valid king.